The loadout screen's aircraft preview never actually shows the aircraft. The preview rectangle stays empty even when the model loads. Players should see the aircraft with its currently mounted stores, orbiting as they rotate and zoom, drawn only inside the preview rectangle.

Today the header only declares the preview surface, and `LoadoutEnter` points it straight at `otw_ScreenSurface`. `LoadoutPage` runs the preview step and then clears `mnu_Loadout.dirty` without ever drawing, so the yaw, pitch and distance words change but nothing renders. I need a drawing entry point that clears the preview rectangle and renders the model with the ordnance manager's stores through the orbit camera. It should return nonzero when something was drawn, so a test can check it. Colour matters too. The model should be seen through "genpak.pcx", so I expose that palette. The screen code then swaps `level_Palref` while the pak loads and prefers the model's own palette if it has one.

Setup and teardown touch the light, shade table and shading levels, so I pair a set-up call with a restore call. The restore runs on leave, so the shading other screens expect comes back. The draw happens only while dirty and not during a transition. A test should fill the screen with one colour and check three things: pixels appear inside the rectangle, nothing outside it changes, and the function reports a draw.